Ticking a single application in the definition sets still re-encodes the whole large value. The file is rewritten on every change, and the biggest value is kept encoded so that it can be copied while it is unchanged. As soon as one boolean inside it flips, though, the whole value is encoded again. Ticking is the most common edit, so the cost of a flag should not grow with the size of the sets. I want a change that flips only booleans to update the kept encoding directly. Any other kind of change should still be refused and fall back to a full encode.

Today the store's change path treats any change to the kept key as a reason to drop the reused encoding: keptChanged makes reuse false, and the whole value goes back through serializeBinary. The kept EncodedEntry holds the objects' bytes, their offsets and the reference width. A boolean in a binary list is a single marker byte, 0x08 for false and 0x09 for true. So a value that differs only in booleans has exactly the same layout, and it can be updated by turning those bytes over. I am relying on the writer's rule that only strings are shared between places, so a boolean object belongs to one position and flipping it cannot affect another. I will walk the new value against the kept encoding. Any other difference refuses the update: a renamed string, a changed integer in a nested dictionary, an array that lost an element. I prefer this over a general diff-and-patch because no offsets or reference widths ever move.

The refusal must leave kept untouched, since the caller then encodes afresh from the old entry. For that reason the work splits into finding the positions and then turning them. The store can also use the positions to rewrite the bytes in the file itself, and it needs a placedAt to know where the bytes sit in the last file written. When nothing changed, the list of positions is empty rather than absent.

The test in this file should pin down the round trip. Encode a dictionary with a flag and a large array of app triples plus a small dictionary. Tick two entries, the 8th and the last, and accept the update. Change the flag, serialize with the updated kept entry, and parse back to equal the root. Then check that a string rename, an integer change and a shortened array are each refused, and that kept.bytes stays byte-for-byte the same afterwards.